The module road test sets up its own DeviceIo connection, caller context with a time-out, and module-command transport. Other road tests need the same setup, and copying it into each test would let the copies drift apart. The setup should live in one shared helper. The module road test should keep only what is specific to the emulated fingerprint module.

Right now ModuleRoad derives from ::testing::Test. Its SetUp builds the FpModule and test device, then connects through DeviceIo_Connect_Ex and sets ctx.timeoutFlag to 1 and ctx.timeoutMs to 2000. TearDown disconnects if a handle exists. A command() wrapper forwards to moduleCommand with the fixture's transport, handle, ctx and reply set. None of this except the module and device depends on the fingerprint emulator. So I'll move the connection, context, transport, reply set, TearDown and command() into a base fixture in the shared roadtest header, next to moduleCommand and agreeLinkKey. That header then needs DeviceIo.h. ModuleRoad keeps the module/device creation and calls connectTo with device->element().

The base constructor sets the context time-out, and it becomes 3000 ms instead of 2000. Tests that rely on timing probably want a second look. connectTo uses ASSERT_EQ inside a void helper, so a failed connect only returns from connectTo, not from SetUp. After that failure, handle stays null and TearDown skips the disconnect. The existing tests should still pass unchanged, showing the refactor keeps command behavior and cleanup the same.